The check test in the feed tests builds its clean table by copying the news example by hand instead of going through the fixture's usual way of placing examples. A helper that strips the channel date from a feed also remains in the file though nothing needs it. Tidy both so the tests stay consistent and lean.

CheckAfterTheBuild sets up three tables. The warnings table is edited in place with WriteBytes. The clean table is copied straight from the examples directory with fs::copy_file, pointing at ORVANIX_EXAMPLES and news.tbl under a new name. That is the only spot doing this by hand. The fixture's Example helper probably exists to put example tables into dir_, so I'll call Example("clean.tbl") instead. I still need to check that Example can supply a clean.tbl, either as its own example file or by mapping the name, and that its content has no warnings. Otherwise the clean case would stop exiting cleanly under --strict.

WithoutChannelDate erased the dc:date element up to the next carriage return so that feeds built at different seconds could be compared. I'll search the file to confirm nothing calls it any more, then delete it. The test's expectations on exit codes and printed findings for each option and table case stay as they are, so they keep pinning down the behaviour.